The database connection tests are not formatted like the rest of the code that is being brought onto one shared style. Braced initializer lists have no inner spaces, wrapped calls are aligned under the opening parenthesis instead of indented, a one-line block sits on one line, and the includes are not in the expected order. The file should follow the project's automatic formatter exactly, so that running the formatter leaves it unchanged and later diffs show only real changes. Test behaviour must not change.

The test file works, but its layout was written by hand. Braced lists are written as {{QStringLiteral("name"), value}} and {wrongPassword, ...} has no inner spaces. The wrapped Sql::exec call in storeAndRead lines its arguments up under the opening parenthesis. The inner TransactionGuard scope is written as a single-line block. "CoreError.h" comes before "db/DbConnection.h". The other sources being reformatted use spaces inside braces and an ordinary continuation indent when a call wraps. So this file is out of step, and a formatter run would rewrite it.

I am changing layout only. The include order puts the header of the unit under test, db/DbConnection.h, first. That is probably the formatter's main-include rule, and it also checks that the header compiles on its own. The braced lists get inner spaces. The wrapped Sql::scalar call breaks after the opening parenthesis, and both wrapped calls use a plain indent. The empty inner scope opens onto its own lines, and its "left without commit" comment stays on the closing brace so its meaning is not lost. I leave the wrap points as the formatter picks them, even where storeAndRead ends up with a slightly odd break inside the parameter map. Tuning those by hand would only be undone on the next formatter run.

Nothing that runs changes. The inner guard still goes out of scope without committing, and outer.commit() is still expected to throw DatabaseError. No new test is needed. The check is that the suite still passes and that running the formatter over this file leaves it unchanged.